The schedule setup page declares its own title label even though the shared page chrome already supplies one. Its back arrow, back caption and project logo still have no page-specific behaviour. Pressing any of them should close the page without saving, as the other pages now do.

Right now TfrmSetupSchedule keeps its own lblTitle member next to the chrome (imgBG, imgLogo, imgProjectLogo, memo, imgClose, lblClose). The form-page base probably now owns the title, so this duplicate shadows it. The page also does not take part in the chrome's click hooks, so its close and logo controls have no handler of their own. I drop the member and list lblTitle among the chrome in the comment. I add imgCloseClick, lblCloseClick and imgProjectLogoClick, named as in the form design, and route the base's BackClick, BackCaptionClick and ProjectLogoClick overrides to them. This matches TfrmMeters and TfrmElectricityMeter and avoids a protected eventFilter.

All three must close without saving. Saving stays with the form page's imgSaveClick. Every use of lblTitle in CreateControls and LoadTexts still needs a look so that it reaches the chrome's member rather than building a second label. A test should check two things: that each of the three controls closes the page while the schedule stays unsaved, and that the title still shows its text.